The number writers now store whole blocks of characters, so a caller's buffer must hold a fixed minimum room rather than just the visible text. The tests still use 16-byte buffers and test only a few digit widths. They need buffers of the required room, and they need to check more widths against printf, including widths wider than eight.

The test helpers Hex and Decimal write into a 16-char stack array and build a string from the pointer PutHex or PutDecimal returns. The writers are changing. PutHex stores eight characters as one word. PutDecimal copies a block of 16 bytes from its zero-filled scratch, after a possible '-' sign. So a negative value can touch 17 bytes even when the text is short. The header now states this room as kNumberTextRoom, 17, so the helpers should size their arrays by that constant. Repeating a literal would drift from the contract.

The test loop only tries digits 1, 4, 6 and 8. The new code has branches that this misses. PutHex has a digits >= 8 path that pads with '0' past eight, and a path that shifts the word right by the characters not shown. PutDecimal pads past 16 only when digits exceeds 16. I am widening the loop to 1, 2, 3, 4, 6, 7, 8 and 10. This covers odd and even widths below eight, where the shift and the count interact, the exact eight, and ten, which forces padding in hex. Ten still fits kNumberTextRoom. The values already include 0, negatives and INT32_MIN, so sign handling with block stores is covered against printf.